Windowed tools decide to show message boxes just because DISPLAY or WAYLAND_DISPLAY is set. When the variable names a display nobody serves, or holds something that is not a display name at all, starting the GUI goes wrong instead of falling back to console output. Messages should only go to boxes when a display actually answers. The message-box setup should also be undone cleanly when the tool finishes.

Today `has_display` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. `use_message_boxes` then builds a function-static `QApplication` from the caller's argc/argv and installs the box backend. So DISPLAY=":77" with no server, or DISPLAY="garbage", still counts as a display, and Qt is started against something that will not answer. I want a real probe: call `xcb_connect` with the DISPLAY value and check `xcb_connection_has_error`. The connection object comes back even on failure, so I disconnect it either way. An empty or missing DISPLAY returns false before connecting. Because this probe only covers X, WAYLAND_DISPLAY on its own no longer counts as a display.

I am also replacing the function and its static `unique_ptr` with a scoped object. It takes only the program name, keeps its own argc/argv storage that lives as long as the `QApplication`, records whether it became active, and clears the backend in its destructor. That way the backend does not outlive the application, and callers no longer hand over their argv. The windowed runner needs to construct this object from `argv[0]` in place of the old call. A test should set DISPLAY to "", ":77" and "garbage" and check that `has_display` is false, the object is inactive, and no `QApplication` instance exists.